Scripts that loop or call subroutines run the same lines many times, and each time the reader pushes the line through the whole line pipeline again: text-line prefix, markers, replacement table and the "//" comment cut. On scripts that spend most of their time in tight loops, this repeated work adds up. Each distinct line should only have to be prepared again when something that affects the pipeline's output has changed. Every visible result must stay the same: current line text, raw labels, toggling replacements, and lines from an external replacer.

Right now `GotoLine` copies `script_->Lines()[line]` and runs it through `ProcessLine` unless the current label is raw. It then stores `CutLineComment` of the result in the owned string `lineText_`, and it does this on every visit. For a given pipeline state the result depends only on the line index and on whether the label is raw. So I want a per-line cache, `prepared_`, that holds one entry per script line. Each entry is stamped with a generation. `lineText_` becomes a `string_view` into that entry, and `CurrentLineText` returns a view instead of a const string reference. Tests that return it as a `std::string` need an explicit conversion.

For invalidation I use a counter instead of clearing the cache. Anything that changes pipeline output bumps `pipelineGeneration_`, which makes every entry stale at once without touching them. `SetReplacementEnabled` does this in the header. The table edits, `ClearReplacements`, the prefix and empty-line setters and the marker names probably need the same call in their definitions, and I still need to check each one. Raw and processed preparations of the same line are told apart by putting the `process` flag in the low bit of the stored generation. Because the counter starts at 1, a default entry with generation 0 never matches. An external replacer's output is not guaranteed to be stable, so when `replacer_` is set I always re-prepare. `Reset` and `OpenScript` clear the cache, and it is resized whenever its size no longer matches the script's line count.

The view must never outlive its entry. `GotoLine` empties `lineText_` before preparing, and an entry is only rewritten from inside `PreparedLine`, so this holds. Tests should check that a looped line picks up a change to the replacement table or its toggle, that raw and processed visits to the same line each get their own text, and that an external replacer is consulted on every visit.